When a USB camera is opened by VID/PID and an index greater than zero, re-binding always picks the first matching device, so the wrong camera is used when several identical cameras are attached. Also, querying a device's formats on an unbound source releases the device. Property queries that follow then have nothing to work with. The source should stay on the device that was requested.

EnsureBound looks up capture nodes with FindByIds, but it passes a hard-coded 0 as the index. Any source set up for the second or later device with the same VID/PID therefore re-binds to the first one. The source already stores index_, so passing that value instead fixes the lookup. DeviceFormats opens the node, reads formats with ListFrameFormats and always closes the fd. A caller that asks for formats and then queries properties on a fresh source has no bound device.

When nothing is bound yet (fd_ < 0, vid_ empty, state_ == kSourceNotSetUp), I keep the opened fd. I record node, vid, pid, index and formats, and create the CaptureStream, rather than opening again later. I adopt the fd only under all three conditions, so an already-bound source is never replaced and keeps its current device. In every other case the fd is still closed as before. Tests should cover two identical cameras with index 1 binding to the second node, and DeviceFormats on a fresh source leaving fd_ open. They should also check that on a bound source the fd is closed.